The packing tool only works when run from the build tree. It always ships the converter, its own bspatch and the self-extracting archive script from the paths baked in at build time. Once installed under a prefix, those build-tree paths may not exist, so packing fails or ships stale programs. An installed copy should use the programs installed alongside it: the converter next to it in bin, and the patch tool and archive maker in the installed library directory. Running from the build tree should keep working as it does now.

Right now FindTools builds its ToolPaths from three compile-time constants taken from FC_CONVERTER, FC_OWN_BSPATCH and FC_MAKE_SFX. These point into the build directory. The only runtime lookups are bsdiff, found through FindInPath, and bspatch when systemBspatch is set. An installed binary therefore still looks into a build tree that may have been deleted, and it reports that "the converter ... has not been built" even though the converter is installed right beside it.

I want the paths to be found at runtime, relative to the running executable. I take the directory of platform::ExecutablePath() using core::DirectoryPart and treat it as <prefix>/bin. From there I go to "../" plus FC_INSTALLED_LIB_DIR to reach the lib directory. If make-sfx in that directory is executable, I assume an installed layout: the converter is in bin, and bspatch and make-sfx are in lib. Otherwise I fall back to the build-time constants. I check make-sfx because it is something only an install places there. Checking each file separately could mix installed and build-tree programs. The systemBspatch override and the existing refusal messages stay as they are.

I need to check a few things. DirectoryPart must return the directory with a trailing slash, since the path concatenation relies on that. ExecutablePath may fail and return an empty string, in which case the probe looks at "../lib..." relative to the working directory. The build has to define FC_INSTALLED_LIB_DIR, and the install rules must put make-sfx and bspatch there. A test should show that an executable placed in a fake prefix/bin with a lib/file-converter/make-sfx resolves to the installed paths, and that without that file the build-tree paths are used.